The grouped leakage-current solve only accepts a dense Eigen coupling matrix. Large segment counts make that matrix too big to store. The solve should also run on a compressed form of the coupling, with the same grouping, totals and iteration limit.

Today there are two ways into the grouped solve. One takes a dense Eigen::MatrixXd together with a CurrentForResistance callback, the groupOf vector and mostIterations. The other is a convenience overload that builds the coupling matrix from a SegmentCoupling and a total current. The iterative solver probably needs only two things from the matrix: a matrix–vector product and the diagonal, which it uses as a preconditioner. Tying it to a dense matrix therefore blocks a compressed coupling from being used at all. I will add a small struct holding a multiply std::function, which writes into a product vector that is already sized, plus a diagonal vector. A new overload will take that struct.

The dense overload should probably just wrap its matrix in this struct and forward, so the iteration logic stays in one place. I prefer this to templating on the matrix type because the solver can then live in a .cpp file. A test should check that the dense path and the product path give identical currents on the same matrix. It should also confirm that the product vector arrives already sized.